The download-mode and announcement-mode choices are stored as loose fields in the shared application state and written to the ini file by helpers in the settings menu code. I want these preferences owned and persisted in one place with typed values. Then the menus stop poking raw state and ini keys, and the write-only-on-change rule lives with the rest of the preference handling.

Today chooseDownloadMode sets context.state.mp3 and writes "mp3" with numberText. chooseAnnouncementMode returns early when state.mesNumber() already equals the mode; otherwise it stores the number as a string in state.mes and writes "mes". So the settings menu file knows the ini key names and the state layout. A new preferences object with setDownloadMode and setAnnouncementMode already covers both jobs. It keeps the skip-if-unchanged check and also refuses an "Other" announcement value. Rather than have these wrappers forward to it, I'll delete them and drop the app_context and text_numbers includes that only they needed. Only freeSpaceReport stays in this file.

The menu actions in the main window, and anything else calling the old helpers, probably need pointing at the preferences object. The header for this file also has to lose the two declarations. The downloadModeWritten and announcementModeWrittenOnlyOnChange tests go away here. Equivalent tests belong with the preferences code. They should check that choosing a download mode writes "mp3= 1". They should also check that the announcement mode is written only when it changes: no file when the value is unchanged, "mes= 2" after a real change.